The sixteen-colour palette used for the 32 x 32 pixel-art icon is private to the icon-drawing source file, so no other code can get at it. Anything else that needs the same colours, such as a test that checks the small icon uses only those colours, or other drawing code, would have to copy the list and could drift out of step. The palette should be available through the drawing module's public interface as one shared, documented definition. The icon itself must come out exactly as it does today.

Today sixteenColours is a const QList<QRgb> inside the anonymous namespace of this file. It holds black through white in the usual 16-colour palette order. drawPixelIcon paints the icon using only those colours, then calls convertToFormat to Format_Indexed8 with that list as the colour table, using ThresholdDither and AvoidDither, and because every pixel is already one of those colours the mapping is exact. The list cannot be reached from outside the file, and that is the whole problem.

I will turn it into a free function outside the anonymous namespace that returns a const reference to a function-local static list, and declare it in the header next to drawDieFace. The header comment will spell out the colour order by name and say the 32 x 32 icon uses only these colours. The other obvious route is a non-static global const QList defined in the source with an extern declaration in the header. That is workable, but QList has a non-trivial constructor, so other translation units reading it during static initialisation would hit initialisation-order trouble. The function-local static is built on first use and is thread-safe, and returning a reference avoids copying the list. It also keeps the door open to changing how the list is stored. drawPixelIcon just calls sixteenColours() instead of reading the variable. The values and their order stay the same, so the indexed image, including its pixel indices, should come out identical.

A test should check that sixteenColours() has sixteen entries in the documented order, and that it returns the same object on every call. It should also check that drawPixelIcon's result, or whatever public wrapper produces it, is Format_Indexed8, that its colour table equals the list, and that it looks the same as before.